The shared scratch queries (such as Qayu) get cleaned up by hand at the end of each routine, including sumSet. If something fails part-way, the query is left holding stale SQL. Two routines can also reuse the same query at once and silently clobber each other. Cleanup should happen on every exit path, and overlapping use should fail loudly.

Today sumSet closes and clears the query it is given, builds its SQL, and opens it to read the totals. It closes and clears the query again only at the end, and only when leaveOpen is false. An exception between those points skips that reset, so the next user inherits the old SQL and parameters. Nothing marks the query as busy, so a nested caller borrowing the same query would overwrite it unnoticed. I'll use the ScratchQuery guard that the other routines are moving to. Its constructor refuses a query that is already taken and clears the SQL. On destruction it releases the query and clears it again.

When leaveOpen is true, I call taken.leaveOpen(). That frees the busy mark but keeps the open result for the caller to read. The old code closed explicitly before clearing. I still need to check that clearSql also closes the query, and I need to audit sumSet's callers: any caller already holding the same query through a guard will now throw "ya está en uso". Tests should pin four things. A failure mid-sum leaves the query free and cleared. leaveOpen keeps the rows readable after return. A later take of that query succeeds. A nested take fails.